When an object's own Serialize throws during CArchive::ReadObject, the half-read object has no owner. Each reader has to dig through the load table to find it and free it, and a later back reference can still reach it. I want the archive to settle such objects itself, with a per-class way to leave them to another owner, and any later reference to them should fail.

Right now ReadObject enters the new object in m_loadTable and then calls Serialize with no guard. The archive never deletes anything. Readers like MCMidiFilterList note GetLoadedCount beforehand, catch the exception, walk GetLoadedObject from that mark and delete unowned filters. Every owning reader has to repeat that pattern. Worse, the stale index still resolves, so a reader that carries on after the failure could get a dangling pointer. I'll catch the exception around Serialize in ReadObject and mark the entry unread so back references throw badIndex. I'll reset the object schema, hand the object to a virtual CObject::OnReadFailed and rethrow. The default deletes the object. Some classes have another owner: events and view data freed by their load guard, a filter a list already took, a client item its frame took. Those classes override the hook, and LCMidiFilter deletes itself only if no list and no keeper hold it. With that in place GetLoadedCount and GetLoadedObject can go. The tests should cover a truncated leaf being freed, and a node whose second child fails, where the node itself gets freed. They should also cover a class that overrides the hook and stays alive, and a later reference to a failed object's index, which should give badIndex.